The start window lets the user pick a folder and a container kind for each of the two FoxPro sources, but not the code page their tables are read in. Tables with no usable code-page mark, or with a wrong one, come out garbled in the comparison and the merge, and the user can do nothing about it. Each source should get its own code-page choice. The default is "Automatic", and the list holds the code pages this system can convert. The choice is saved at once, like every other choice in this window. It comes back at the next start and is used when the source is opened for the comparison and the merge.

Today the start window model loads each source's folder text and DBC/folder option from the settings store in Form_Load. It saves changes immediately through handlers such as Text1_Change and Text2_Change, which share one body. The source descriptor carries what the comparison and the merge read, and data::connectionString builds the connection from it. Nothing in the window sets a code page, so I add the setting, the choice list and the handlers the way the folder text already works. Combo1_Click and Combo2_Click are twins that share a codePageChange body. The body writes source(n).codePage and saves under frame::codePageKey, giving "CodePage" and "CodePage2". It stores an empty string for Automatic (0), so the connection string then leaves out "Code Page" entirely.

Loading needs care. A stored value may have been edited by hand, or may name a code page this system has no converter for, such as 895. I send it through foxpro::codePageNamed and canConvertCodePage and fall back to 0 instead of passing an unusable number to the provider. The view gets a setCodePage callback so the combo box shows the loaded choice without its change signal firing back into the model. The choice list is built once from foxpro::knownCodePages(), keeps only the convertible entries, and puts "Automatic" first. Captions read "number (description)" unless the name already equals the description, as with UTF-8. The Qt form needs a third row per frame, so each frame grows by that row and the window by two such rows.

The unit test should pin down several things: a stored 866 loads as 866 and reaches the connection string as ";Code Page=866;"; a stored 895 comes back as 0; changing source 2 leaves source 1's key untouched; choosing Automatic clears the key and drops "Code Page" from the connection; and the list starts with Automatic and includes the Russian, GBK and UTF-8 entries. A flow test should check the combo boxes' shown text and that a selection saves.